In the book maker window, the folder choosers are hard to use from the keyboard. They open on the recent files, where there is no folder to select, not on the folder the window already shows. The accept and Cancel buttons share a mnemonic letter, so Alt and that letter only moves the focus and never accepts. Separately, a pattern added under Leave out goes in below the defaults and is not visible, so the author cannot tell it went in or remove it at once. The choosers should open on the current folder and accept from the keyboard, and a newly added pattern should be selected.

Today `ChooseFolder` takes only a title. It builds a native chooser with "_Choose" and "_Cancel" and sets no starting place, so GTK falls back to its default view, which is probably the recent files. Both button labels use C as the mnemonic. In GTK, when two widgets share a mnemonic, the keypress cycles focus between them and activates neither, so Alt+C never accepts. Because nothing starts the chooser on a real folder, a keyboard user has nothing to select either.

My fix is to give `ChooseFolder` a second argument: the folder the window currently shows. If it is a real directory, I call `gtk_file_chooser_set_filename` on it. That opens the chooser on its parent folder with the shown folder already picked out, so accepting takes it unchanged. Otherwise I fall back to the home folder. I rename the accept button "_Select" so its letter differs from Cancel's. `OnChooseFolder` passes `state_.folder()`, and `OnSaveTo` passes `state_.OutputFolder()`. The call in `OnMake` passes nothing, because that path runs when the output folder cannot be written, and reopening on it would only suggest the same bad choice. The Windows `IFileOpenDialog` version gets the same parameter and selects the shown folder inside its parent there too. Using `set_current_folder` on the shown folder itself would look simpler, but then nothing is selected and Enter has no item to take. That is why I use set_filename, which opens the parent with the folder selected.

For Leave out, `OnAddPattern` currently refills the list and leaves the selection empty. The author's patterns sort after the defaults, possibly below the fold. I'll add `ShowPattern`, which walks the model, finds the removable row whose text equals the trimmed pattern, selects it and scrolls to it. The lookup must use `pack::TrimmedPattern(pattern)`, because the entry may hold trailing whitespace while the file and list store it trimmed. Only removable rows count, so a matching default is never selected by mistake. I'll also prefix AddLeaveOut failures with "The pattern was not kept: " so the message says what happened.

Edge cases: the shown folder may have been deleted since it was opened. The `is_directory` check with an error_code handles that without throwing and falls back to home. On Windows I also need `has_parent_path` and `has_filename`, because a drive root has no parent item to open in.

For tests, the leave-out test should type "*.psd " with a trailing space. It should then check that the selected row reads "*.psd" and that Remove is sensitive, before the existing check that defaults cannot be removed. For the choosers, `gtk_button_clicked` runs the dialog modally, so I drive it from a timeout. That timeout finds the mapped `GtkFileChooserDialog` among the toplevels and records its current folder on the first tick. It waits a few ticks while the folder list loads, then sends the accept button's mnemonic key with the window's mnemonic modifier. A give-up tick cancels the dialog so the test cannot hang, and the test asserts that this tick was never reached.

Two cases pin the behaviour down. Save-to should open in the fixture directory's parent, and afterwards the label should read "Books go to" followed by the fixture directory. Choose-folder should open in the fixture directory and then show the quiz folder. The test relies on GTK's native chooser falling back to `GtkFileChooserDialog` when no portal is in use, which is probably true under the test display. I'll also check it there.